When the game ends while a won level's last point values are still flying to the bar, those values are never counted, so the recorded result and rating come out short. Values still in flight at the end should count, just as if they had arrived.

Today a flying value adds to levelPoints only when the effects layer draws it arriving at the bar. The addition is done there inline, with unsigned wrapping arithmetic, under carriesPoints. If the game ends first, for example when RecordPendingResult runs on a won level whose evaluation is still pending, those markers never arrive. Their points are lost before the level is rated.

I'll move the crediting rule into cGameWorld as CreditFlyingValue, so the arrival path and a new LandFlyingValues share one definition. The alternative, repeating the wrapping sum in the result screen, risks the two drifting apart. A penalty's minus credits nothing, which is what the effects layer's carriesPoints guard probably expressed. I still need to check that it matches marker.penalty. The result sound stays in the effects layer, since it is presentation only. LandFlyingValues has to clear flyingValues after crediting, or a later draw could credit the same markers again. That also probably relies on the effects layer reading from that same list, which needs a look. A test should land a mix of penalty and plain markers and check three things: levelPoints rises by the plain values only, the list ends up empty, and a second call adds nothing. It should also check that a sum near the int limit wraps instead of overflowing.